When a MIDI tune file cannot be opened, is too large, or cannot be read whole, the error message on standard error prints the tune's name exactly as it arrived. A name holding control characters or stray bytes can garble the terminal or the log. These messages should show the name in a form that is harmless to print, as other diagnostics across the program are also coming to do.

In OpenTuneFile, the tune name goes straight into fprintf through name.c_str() in two places. The first is when plat::OpenRegularFileForReading fails, next to why.reason. The second is when plat::OpenedFileSize reports more than kMaxTuneBytes. ReadTuneBytes does the same when std::ferror reports a failure. The name is outside text, probably a path or a name drawn from game data, and nothing guards what it can hold. I'm routing each of these through plat::OutsideText(name).Shown(), the same treatment the loader thread, the log fallbacks and the config warnings are getting. The program then has one way to render untrusted text instead of a scrub written at each call site.

The include of platform/OutsideText.h comes in alongside <algorithm>. The byte counts and why.reason stay as they are. Only the name is wrapped. Shown() presumably returns a std::string, so c_str() on the temporary stays valid for the whole fprintf call. A test should feed a name with a newline or escape byte into a failed open and into an oversized file. It should then check that stderr carries the shown form, while an ordinary name prints as before.